Code that should recover when a GHeap pool runs out cannot be tested today. The pool only fails when memory for a new chunk is truly unavailable, so tests cannot trigger that failure. Tests need a way to make a pool run dry at a chosen moment and then lift the limit again.

Today GHeap::Alloc fails only when the free list is empty and Grow cannot get memory for another chunk. The simplifier and conversion code now wraps its allocations so that a dry pool leaves the mesh whole; for example, FlipLongestSide makes both new triangles before it changes anything. Proving that needs a pool that fails when a test says so. I am giving GHeap a used-block limit, stored in Impl, that defaults to SIZE_MAX, which means no limit. Alloc checks it under the existing mutex before it looks at the free list, and it returns null just as a failed Grow does. This is better than faking the failure inside Grow, because Grow only runs when the free list is empty, and a test should not have to depend on chunk boundaries.

The limit counts blocks in use. A block that is freed can be allocated again, and setting a limit below the current count simply blocks Alloc. The test should check that Alloc stops exactly at the limit, that GetUsedCount stays at the limit, that a Free makes room for one more block, that setting SIZE_MAX lifts the limit, and that freeing everything brings the count back to zero.